Typing or pasting a very long run of characters with no blank into the notepad makes editing crawl. Each keystroke takes longer the longer the run gets. Long unbroken runs should stay responsive. Ordinary text should keep wrapping at word boundaries, and should get word wrap back once the long run is gone.

Today the view sets the editor's wrap to WrapAtWordBoundaryOrAnywhere. With that mode, a run with no blank makes the layout search for the word's end again on every line, for every key, so the cost grows quadratically with the run's length. WrapAnywhere avoids that search. It is wrong for normal prose, though, so I want to switch only when the text holds a run of at least some threshold, LongRun, of non-space characters. The check resets at any space, and QChar::isSpace counts line breaks, so runs cut by line ends don't trigger it.

The editor should own this choice. So the constructor sets the default wrap, and I drop that call from the view. I hook contentsChanged in the constructor so the slot runs before the view's own change handling, and the layout it triggers already uses the right mode. The slot scans toRawText and sets the mode only when it actually differs. Tests should cover several cases: words, which stay at word wrap; two runs just under the threshold; exactly the threshold; a long run in a later paragraph; runs split by newlines; and word wrap coming back after clear.